TIFF files stored in the CIELab colour space (photometric interpretation 8) are refused today with "photometric interpretation not supported", even when they are ordinary three-sample, 8-bit pages such as ImageMagick writes with "-colorspace Lab". Users cannot open these scans and renders at all. Such pages should load and show recognisable colours: red stays red, green stays green, blue stays blue, and a neutral gray stays neutral. Damaged or odd Lab pages, such as a single-sample Lab page, should still be rejected rather than turned into blank pages.

CheckDecodable accepts only a short list of photometric and sample combinations: gray with up to two samples, RGB with three or more, palette with one sample, and separated/CMYK with four or more. Everything else throws EInvalidGraphic, and the per-pixel switch in the row decoder has no case for photometric 8. So a Lab page never gets past the check. The fix has two parts. First, allow photometric 8 in CheckDecodable, but only when there are exactly three samples at 8 bits. Second, add a case 8 to the pixel conversion. That case reads the three samples through Eight() and hands them to the project's existing KVColorConvert with kvICC_Lab as the source, writing into the BGR output. I could write my own L*a*b*-to-XYZ-to-sRGB math next to the CMYK case, but reusing the colour-conversion entry point keeps Lab handling in one place. It also picks up whatever white point and gamma that code already uses.

I am limiting this to 8-bit, three-sample pages. The conversion call takes a three-byte triple, and I don't want 16-bit Lab or Lab with extra samples to quietly produce garbage. Those pages still fail CheckDecodable, so they error out the same way as before.

The existing refusal test lists {262, 3, 1, 8} as "CIELab". A one-sample Lab page must still be refused, so I only rename that case to say "with one sample". For the new test I build a 4×1 PPM with red, green, blue and mid-gray, and convert it to LZW Lab TIFF with ImageMagick. The library's Lab formula is not libtiff's, so I won't check exact values. Instead, each primary's own channel must beat the other two by more than 100, and the gray pixel's red and blue must differ by less than 16.